The key hook library decides on its own whether it runs under Wayland, by looking at the session environment through an app-level helper. A library should not reach into the application or read the environment itself. The program should tell the library which session it runs in, and tests should be able to choose Wayland without faking environment variables.

Today platformBackends calls IsWaylandSession(), which comes from app/SessionKind.h, to decide whether to put PortalHotKeys first. That makes the keyhook code depend on the application layer and on environment state. The portal test has to set XDG_SESSION_TYPE to "wayland" to get the portal path. I want the session to be passed in as a value. HotKeyRouter's constructor takes a KeyHookSession, hands it to platformBackends, and compares it against KeyHookSession::Wayland. The enum lives in keyhook/KeyHook.h, so the router header includes that. I prefer this to keeping a global lookup inside the router, because the router chooses its backends only once, when it is built, and a value given at construction makes that explicit.

The other side is a stored session in the module that creates the router. It defaults to Other. SetKeyHookSession updates it and drops any existing router, so the next SetKeyHook rebuilds the backends for the new kind. Calls from a thread other than the application's are ignored, and so are calls that repeat the current value. main sets the session from IsWaylandSession, which now lives in platform/, before it creates CKadoApp. The portal test calls SetKeyHookSession(Wayland) in place of qputenv. A test should check that changing the session removes the hook and that the next set picks the portal backend.